A caller holding an index handle has no way to tell whether the engine it opened that handle under is still running. After a shutdown, and possibly a later init, an old handle may look usable when it is not. Callers need to query whether the engine is started, and to tell one start apart from another.

Today kf_init sets g_cache, g_buffer_size and g_buffer_count, and kf_shutdown clears the cache and zeroes the counts. Nothing records which start a given run is. A holder can probably infer "started" from kf_buffer_count, but that call goes through set_op like the other entry points. It also cannot tell a fresh start from the one the handle was opened under. So I add a file-level counter, g_starts, bumped only after kf_init has actually installed the cache. A failed init, including the KF_ERR_STARTED case, never counts. The new query returns 0 whenever g_cache is null and the counter otherwise.

I keep 0 reserved for "not started". If the counter wraps to 0 I set it to 1. That means after wraparound a start number can repeat, which I accept for a 32-bit counter. The query deliberately skips set_op so a caller can check without disturbing the error triple. The header needs a declaration and a comment. The include order gets tidied while I am here.

Tests should pin down these cases:
- the query returns 0 before init and after shutdown;
- it returns 1 after the first init;
- it is unchanged after a failed second init;
- it is 2 after a shutdown and re-init.